The puzzle has no sense of time and no record of results. When a game is finished, the player sees a congratulations message and nothing more: no time taken and no best results to beat. The game should show a running clock. Each completed game should go into best results kept per grid size, play kind and goal order. The completion message should say when a result is a new best. A result should count as a best only when the player solved it unaided, and only when it was timed from the deal.

The platform interface that GameSession talks to has several hooks: a solve on a background worker that reports back to GameSession::solutionFound with a ticket, a clock seed for dealing, modal messages, file dialogs and slide frames. It has no clock that only goes forward, and nothing that receives a finished game. Only one background solve is in flight at a time. A new request makes the one before it pointless, so a solve run to learn the shortest solution of a freshly dealt game would cancel a hint or an auto-play plan, and the other way round.

I want the session to own the logic: when the game counts as done, whether the player had help, and what the elapsed time is. The platform should own storage. So I am adding a CompletedGame record to the interface. It carries the grid, play kind, goal order, moves, time in milliseconds, a playedAlone flag and a timed flag. gameCompleted takes that record and returns extra lines for the message, for example "New best!". monotonicMs gives elapsed time that stays correct when the wall clock changes.

solveInBackground takes a SolveChannel, either Play or Analysis. "Pointless" then applies per channel, and the session tells the channels apart by the channel handed back with the result. Loaded games must be marked untimed, and auto play must clear playedAlone. The test fake records solves with their channel, collects completed games, can be set to report a new best, and controls nowMs. Tests should pin down the elapsed time, the playedAlone and timed flags, and that a result on one channel does not cancel a solve on the other.